Long commands (apply, apply --each, watch) stop cleanly on Ctrl+C or SIGTERM, but a closed terminal or a dropped ssh session sends SIGHUP. Today that kills the process mid-write and leaves a reader half configured. SIGHUP should stop at the same safe point. Once results are printed, a late signal should not change the exit status.

The StopOnSignals guard installs handlers for SIGINT and SIGTERM only. Each handler sets an atomic flag, and the previous handlers are restored on destruction. SIGHUP keeps its default action, so a lost session ends the command at an arbitrary point. I'll add SIGHUP by moving to a single array of stop signals with a parallel array of previous handlers. Adding a third global is the other option, but the array keeps install and restore in step. There is also a window after the results are out and the guard is gone, where a signal would kill the process with a status that no longer reflects the work.

For that window I'll declare IgnoreStopSignals in the header. It sets the same signals to SIG_IGN, and the caller probably invokes it after output and before returning the status. The header comment and the help text must name SIGHUP. A test should pin down that raising SIGHUP during apply finishes the current reader and stops, and that after IgnoreStopSignals a raised signal leaves the exit status unchanged.